The engine reads its move tables from the MoveFile, and a damaged number there that still names a real square is currently accepted without complaint. A knight could then jump to the wrong square, a rook's rank could come in the wrong order, or a pawn could lose a capture or gain a double step it should not have, all silently. Reading the file should fail unless each square's lists describe the board's true moves. Harmless differences should still be accepted: rays listed in another order, a pawn's targets in another order, or an empty ray.

The reader, read_move_file, returns 0 for a file it rejects and 1 for one it accepts. The existing tests cover breakage it already catches, such as an out-of-range square number at the start of the file. From the file layout the tests rely on, the six tables (knight, bishop, rook, king, white pawn, black pawn) are separated by 253. Each square's list ends with 255 followed by one more value, and 254 separates rays within a list. What probably goes unchecked is whether the squares inside a list are the right ones. A flipped digit that still lands on 0–63 would pass, and the piece would then move the way the damaged file says rather than the way chess allows.

The fix I want is for the reader to compare each list against the real geometry, not just check that each value is in range. Matching the shipped file byte for byte would be simpler, but it is too strict. The order of the rays does not change how a piece moves, so rook a1's two rays swapped, or knight a1's targets listed the other way round, must still load. The same holds for a pawn's targets: the white pawn on e2 with 21, 19, 28, 20 is fine. Within a slider's ray, though, order matters, because search stops at the first blocker. So rook a1's rank written as 2, 1, 3, … is wrong. A bishop diagonal cut short at 54 is wrong too. Knights and kings have one target per ray, so two knight targets in one ray is an error, and so is a king reaching b2 twice. An empty ray between two knight targets changes nothing and should pass.

Pawns have edge cases of their own. A double step is allowed only from the starting rank, so e3 with 36 must fail. A capture must not wrap around the board edge: h7 capturing onto 48 is off the board. A white pawn on e1 cannot stand there at all, so a list like {12} must be refused. The reader's check probably needs to produce these lists itself, from the same rules, and compare them ray by ray as sets of rays.

The test needs a way to damage exactly one square's list. I'll add a with_list helper. It parses the shipped file into numbers, skips a number of 253 markers equal to the table index, and then skips square lists by finding each 255 and stepping two past it. It replaces the numbers up to the next 255 and writes the text back out. The list is given without its trailing 255 and value, so the rest of the file stays intact. This needs <algorithm> and <vector>.

The test, MoveFileListsMustBeTheBoardsGeometry, runs a table of cases, each with a description and the expected return value. It should pin down the rejections above and also the accepted variants, so the check cannot be made stricter than the geometry requires. Each failure message names its case. The reader itself still needs a look, to place the new validation where each list is read.